The About dialog, FVer, still takes the whole application context. That ties it to data-layer state it never uses. It only needs the program's version, release text and folder, the last to read contact details. It should depend on the narrower window-level context, as the other dialogs are moving to, so window code stays decoupled from the data layer.

Today FVer's header forward-declares Contesto and stores a Contesto& ctx. The constructor reads contesto.programma for VersionePgm and TestoRelease, and the Contatto helper reads ctx.programma.cartella to find the configuration file's "contatti" section. Nothing else in the dialog uses the broad context. FTAB, FTrasferisci, FRegistro, FCrea and FSalva are switching to ContestoFinestre, so FVer should follow. Otherwise the window layer keeps a single stray dependency on dati/contesto.h.

I only need to swap the forward declaration, the constructor parameter and the ctx member to ContestoFinestre. FVer has no per-subject state, so unlike FRegistro it does not need a SoggettoCorrente. In the implementation, the version and release labels come from TestoVersione(contesto.programma) and TestoRelease() instead of stored fields, so that file must include the declarations header and contestofinestre.h. Every caller that builds FVer probably needs a check. A test should pin down that the labels still show the version and release text and that the contact defaults still apply when the configuration keys are empty.